Converting a std::string file path into a QString is written out by hand in several UI files, and each spells the decodeName call a little differently. The conversion should look the same everywhere so path handling in the UI stays consistent and easy to keep right.

ReadReportBar::NoteLines gets the file name for each note by wrapping report.path in QByteArray::fromStdString and passing it to QFile::decodeName. VerifyTools::BeforeRun does the same decode with an explicit pointer and size cast. RecoveryGuard keeps its own ToPath helper for the opposite direction, built on QFile::encodeName. There is no shared helper, so every caller writes its own version. My plan is to put a FromPath helper, with a matching ToPath, in one common header, common/ui/QtText.h, and have these callers include it. I am not fixing each site in place, because that leaves room for the copies to drift again.

Here the call becomes QFileInfo(FromPath(report.path)).fileName(). The result should stay the same as long as FromPath still goes through QFile::decodeName with the full byte length of the string. An empty path and non-UTF-8 local encodings are the cases to watch. A small test should round-trip a path containing non-ASCII characters through ToPath and FromPath, and check that the base name NoteLines prints is unchanged.